The golden-picture tests cover every effect type except Stain, which now has a real module. Nothing pins Stain's output, so a change to any of its ten kinds, to node handling, to folding, or to tiling could alter the pictures without anyone noticing. I want Stain added to the every-effect golden check. I also want a dedicated golden test that fixes each kind's finished picture on three nodes, both exact and folded. The last kind should run on mirrored tiles so the tiling path is covered as well.

Golden.EveryEffectType walks each effect through CheckGolden with frame-to-hash pairs, and the plasma entries already show the pattern. Stain is missing. It is now a written module in the catalog rather than a pending placeholder, so it can take its place there. I'll add a kStain entry with two early frames, 2 and 7, on the default window. Those frames are chosen so the hashes capture the picture while it is still building.

The default settings only exercise one kind, and Stain has ten, chosen through control slot 2. Slot 0 is Nodes, slot 1 is Folding, and slots 10 and 11 are the X and Y tiling. A separate test, Golden.EveryStainKind, will loop over kinds 0 to 9 and over folded off or on. Each case builds a 240×160 ModuleHarness seeded with 900 plus the kind. It sets three nodes and sets Folding to 3 or 0. For kind 9 only, it sets 2×2 tiling so the mirrored-tile copy is checked once without multiplying the cases. Each seed differs per kind, which keeps the pictures from being near-duplicates.

I want the finished picture, not an arbitrary frame. So the test draws until Draw returns kYield, which I take to mean Stain has finished and is holding, and caps the loop at 200 frames so a kind that never finishes cannot hang the test. If the cap is hit, the hash will simply mismatch and the failure message prints the hash. Following the slideshow test, the message names the kind and whether it was folded, and prints the hash in hex for regenerating after a look at the picture. Stop runs after each case so no state leaks into the next harness.

The expected table holds twenty hashes, taken after the pictures were inspected. Related work elsewhere adds Stain benchmarks that advance the clock a second per frame past its holds. That doesn't affect these tests, which rely on the harness's own clock.